Little-endian decoding in the archive code is written out several times. The archive reader has its own 16-, 32- and 64-bit readers, the LZ decompressor has a separate 32-bit one, and the name-table code assembles 16-bit values by hand. The header parser also spells out every field twice, once for versions 1–5 and once for version 6. These copies can drift apart, and each new reader would add another. I want one shared set of little-endian readers used by every part of the archive code, and a simpler header parser. Nothing about how archives are read may change.

The archive reader defines static Le16, Le32 and Le64 at the top of the file. Field and Next are built on them, and so are ReadMagic, ReadHeaderAndTable and the size check in ArcLoadMember. The decompressor carries its own ReadLe32 to read the size and packed size from a block head. The name-table code builds the name length and checksum inline with shifts. All of these compute the same little-endian values in different ways. The 16-bit ones also differ in form, with a cast to uint16_t in two places and to uint64_t in another.

I want the three readers to live once in the shared archive header, next to the record definitions and kArcMagic, as inline functions named ArcLe16, ArcLe32 and ArcLe64. The Arc prefix matches the rest of that header and avoids clashing with any other helper in the translation units that include it. Keeping them inline means each caller still gets a direct expansion and no extra link-time symbol. The bodies stay exactly as they are today, so every caller's results are unchanged. The decompressor's ReadLe32 calls and the hand-written 16-bit reads in NameEntryAt and ArcNameMatches switch to the shared functions. The local static definitions go away.

In ReadHeaderAndTable there is a second kind of duplication. The layout-1 branch reads dataStart, nameTableStart, fileTableStart, dirTableStart and codePage as 32-bit values starting at head + 8. The layout-0 branch reads the same five fields as 64-bit values from the same start. Next already exists for this: it reads a field of a given width and advances the pointer. So I can walk a pointer from head + 8 with a width of 4 or 8, chosen by layout, and drop the branch. tableSize stays a plain 32-bit read at head + 4 in every version, which is why the walk starts after it. A comment should say so, since otherwise the width looks like it ought to apply there too.

I have to check that this keeps the exact behaviour. With width 4, the fields land at offsets 8, 12, 16, 20 and 24. With width 8, they land at 8, 16, 24, 32 and 40. Both match the old offsets. The old code read codePage only for version 4 and above in layout 1, and always in layout 0. Version 6 is the only version with layout 0, so the condition h.version >= 4 covers both cases. For versions 1 to 3 the pointer stops at the codePage slot without reading it, so nothing beyond the old read range is touched. The header buffer was already filled up to HeaderSize(version) before these reads, and the walk reads no further than the old code did.

One subtlety is that Next does not turn an all-ones 32-bit value into all ones in 64 bits; Field does that. The old header code did not either, since it used plain Le32. So switching to Next keeps header fields that are 0xFFFFFFFF as they were, which is what I want. Field itself stays as is, just calling the shared readers.

A test should load archives of each version, especially one below 4, version 4 or 5, and version 6. It should check that dataStart, the table offsets, codePage and the chosen charSet match what the old parser produced. It should also cover the magic check rejecting a non-archive, name lookup against stored checksums, and decompressing a member whose leading size field must equal dataSize. Any other file that still has its own little-endian helper probably needs a look so that it can switch over too.